A part's record should describe the stages the capture actually draws with. Today the stages are read once for drawing and again, separately, when the part's record is built, so the two can disagree if a show's stage files change mid-run. A Slurm submission also goes ahead before the stage files are read or checked. Separately, "is this a part of that capture?" is answered in two steps (same whole, same shape) that every caller repeats and words on its own. It should be one question with one answer, so the joiner and the submission's check of finished parts agree.

Right now `PartRecord::shapeOf` builds the shape itself. For the "stages" entry it calls `stagesDigest`, which picks the stages with `ShowStages::choose(options.shaders)` and then either hashes the compiled-in `ShowGL` sources or calls `ShowStages::read` on the folder again. Meanwhile `main` reads the same folder for drawing. So the texts behind the digest are a second read, not the texts that were compiled. If a stage file is edited between the two reads, the tag written into the part claims stages it was not drawn with, and a later join or resubmission judges it by that claim. Also, `main` returns into `submit` before it reads the stages, so a broken stage file only shows up inside the cluster jobs.

My plan is for `main` to read the stages once, up front, and carry them along. If a folder is chosen, it reads it and fails on a read error. If not, it fills in the `ShowGL` sources. Either way it wraps the vertex and fragment texts in a `CaptureOptions::Stages` and passes that to both `submit` and `PartRecord::of`. `SlurmSubmission` keeps the stages as `m_stages` and uses them when `findMissing` builds the expected record. The signatures of `shapeOf` and `of` gain the drawn stages.

I will move the shape itself into `CaptureOptions::shape(drawn)`. The options already know their codec, crf, preset and subframes rules, and the digests belong with them. `noMusic` and the per-key wording of digest differences move there too, as `CaptureOptions::noMusic` and `CaptureOptions::digestDifference`, so `hasSound` and the difference text read from one place. `shapeOf` becomes a thin forwarder. With the hashing, `QFile`, `inputfile`, `showgl` and `showstages` no longer needed here, their includes go. The header now needs the full `captureoptions.h` for the nested `Stages` type, so the forward declaration goes. The music digest still reads the file, probably now inside `CaptureOptions`. That is fine, since the music is not otherwise read at record time.

The second problem is that `sameWhole` and `shapeDifference` are separate, and callers combine them differently. `PartJoin::check` tests the whole first with its own message. `findMissing` tests the shape first, then the part numbering, then the whole. I'll replace both with `notPartOf`. It checks `wholeFirst`/`wholeCount` first and returns "made as a part of frames … , not frames …". After that it walks the union of shape keys as before, treating a missing key as "none". It returns the digest wording for digest keys and "made with KEY MINE, not THEIRS" otherwise. Empty means same whole, same making. Putting the whole first matters: a different frame range is the more basic mismatch, and it now wins in the submission check too. The part-number check stays with `findMissing`, since only it knows which k it expects. `PartJoin` then just reports "does not match … it was …" with the one reason. Its `containerOf` helper appears to go elsewhere, which I should confirm while editing.

A few edge cases. When no shaders folder is given, the digest must still cover the compiled-in sources, as it did before. A record made with a different whole and a different size should report the whole. Records missing a key on one side must still compare as "none". `framesText` stays as it is.

Tests should check that `shapeOf` hashes exactly the texts passed in, with no file access. They should check that `notPartOf` returns empty for identical records, the whole message when the frame ranges differ even if shapes also differ, the digest wording for "--music" and "stages", and the "made with" text for ordinary keys. They should also check that `hasSound` follows `CaptureOptions::noMusic`, and that a bad stage folder fails before any Slurm submission.